The struct that describes a file dialog (filter, default suffix, starting folder) has a name that does not say what it holds. It should be renamed throughout so readers see it is a set of options passed to the open and save dialogs.

Today the desktop interface's saveFileName and openFileName take a struct holding a filter string, a default suffix and a starting directory. runFileDialog turns those fields into QFileDialog settings, and the main form keeps three such structs for its open, results-save and data-save dialogs. The values are plain settings the caller fills in and the dialog reads. The current name hints at something richer than that, so I am renaming the type to FileDialogOptions. The parameter and member named spec become options to match. I keep the fields and behaviour exactly as they are.

This is a pure rename, so every use has to move together. That covers the struct declaration, the pure virtuals and the real implementation with runFileDialog. It also covers the form's accessors and members, and the FakeDesktop test double, whose FileRequest record stores the options and whose nextFile queues each request. Other callers that build these structs probably need the new name too and still need a look. Existing tests that read FileRequest's field will need its new name, options. Passing tests would confirm that the recorded options still reach the fake unchanged.